When a serial port configured through a symlink name (for example a stable by-id style link) is unplugged, the reopener starts retrying right away. The old link can still be there for a while, and a retry through it can reach a node that is not the device coming back. Retries should wait until the link has really been recreated or has gone. Ports named directly should keep retrying as they do now.

Today a DevDisconnected notify starts m_timer if the port is closed, and retry() calls m_serial->tryArrival(m_portName) on every tick until it succeeds or the port is open. It never checks whether the name still resolves through the same link that existed before the unplug. I plan to take an identity of the link with lstat on the resolved device path at disconnect time: st_dev, st_ino and the ctime in seconds and nanoseconds. On each tick, if the path is still a symlink with that same identity, I skip the attempt. A recreated link gets a new inode or ctime, so it counts as new even if the inode number is reused. If the path is not a symlink, or was missing at disconnect, the identity is left as "not a link" and retrying works as before. I also move the isOpen check to the top so an already-open port stops the timer before any lstat.

I am not comparing link targets. The new link may well point to the same tty name, so only the link's own identity tells whether it has been recreated. The header needs a LinkId type with operator== and an m_removedLink member. SimpleDevIo::devicePath must map the port name to a filesystem path, and I still need to check that it does. Tests should cover three cases: an unchanged stale link gives no tryArrival call, a removed-and-recreated link does, and a plain device path keeps retrying on every tick.